The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and braces and line wrapping vary. Reformat the test code to one consistent style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this test helper header the only differences from the target style are comment spacing. The trailing comment on serverName() that explains the "embedded:NAME" form is preceded by two spaces, and so is the closing namespace comment for qbltest. The other test files show the same pattern, plus opening braces of functions and TEST bodies placed on their own line, short one-line bodies, and long string concatenations wrapped at varying points. The target style puts a single space before trailing comments, attaches opening braces to the same line, and wraps lines at a wider column limit. That looks like applying a formatter across the tests rather than editing by hand.

For this header, that means changing two comments and nothing else. Declarations, the serverName() return expression and the FirstColumn and Rows helpers keep their text. Because nothing semantic changes, no new test is needed. The check is that the test suite still builds and passes unchanged.